The content-hash code keeps its own private SHA-256 helper built directly on OpenSSL. A TODO asks that it switch to the shared core crypto SHA-256 hex routine once that routine reaches main, and it now has. The content hash should come from that one shared implementation, so there is a single hashing path and the OpenSSL dependency leaves this file.

Right now `bv::ContentHash::sha256Hex` forwards to a file-local `digestHex`. That helper calls `EVP_Digest` with `EVP_sha256()`, throws `std::runtime_error` if the call fails, and lowercase-hex-encodes the digest through a `kHex` table. The TODO above it says to use `bv::sha256Hex` from core/crypto once that exists on main. Keeping a duplicate means two hashing paths that could drift apart, and this file pulls in OpenSSL only for this one purpose.

I'll include "core/crypto/sha256.h", drop the `<openssl/evp.h>` include, delete `digestHex`, and have `sha256Hex` call `bv::sha256Hex(bytes)` directly. I keep the public `ContentHash::sha256Hex` rather than rewriting its callers, so the change stays local. The main thing to check is that the shared routine also returns lowercase hex of length 64, because stored content hashes must not change. Its error behaviour should be looked at too, since it probably replaces the runtime_error that callers may rely on. A test should pin known vectors, such as the digest of an empty string and of "abc", against `ContentHash::sha256Hex`. The `<array>` include and any `<stdexcept>` include may now be unused and are worth a look.